The spin effect's camera angle builds up from each frame's delta. A fixed-interval render, a different frame rate, or pausing and seeking give a different camera position for the same time. The angle should depend only on the time, so every render matches.

Today `SpinEffect::draw` adds `speed->getValue(timeMs) * deltaMs / 1000` to a member `angle` that starts at 30 and wraps with `fmod` at 360. The sum therefore depends on every delta that came before. The speed track changes over time, so the integral is also sampled at whatever instants the frames happened to land on. Jumping in time or rendering at another rate gives another angle. I could solve the integral in closed form, but that only works for a constant speed. Instead I integrate in fixed steps, 60 per second, from the effect's range start. Each step adds `speed->getValue(stepTime) / 60` and wraps at 360.

The `StepAccumulator` helper takes a step rate, an initial value and a step callback. `draw` then asks it for `angle.at(getRangeStartMs(), timeMs)` and no longer uses `deltaMs`. The callback reads `speed`, so it must run only after `speed` is set. Seeking backwards probably makes the helper recompute from the range start, and I still need to check that it does. A test should show that the same `timeMs` gives the same angle whether it is reached in one call, in many small frames, or after going backwards. It should also check that the angle at range start is 30.